The printing tests for the assessment pages do not use the pages the way a person does. They call the load and activate handlers directly on windows that are never shown. They put text straight into grid cells and preview-list boxes, and they press Print with a raw synthetic mouse event. The shared test helpers now drive pages as a user would, and the old direct cell-edit helper is gone. These tests need to open each page as a shown, active window and enter text by typing or pasting. That way the printed sheets are checked against realistic use.

Each test in this file builds a page and calls Form_Load, and for frmISP and frmExtendedProfile2 also Form_Activate, by hand. Only the progress test calls page.show(), and even there it comes after the handlers. Cell contents go in through userEdit, which writes straight into the grid's model with setData in EditRole. Preview lists are filled by addToPreview. Print is pressed with QTest::mouseClick on cmdPrint, both inside the shared print helper and in the progress and job-name tests. So these tests exercise the print routine on pages that never went through the real open-and-activate path, filled by code rather than by input.

This file has to change because the shared page-test header is changing under it. userEdit no longer exists there. In its place is a helper that loads a page and shows it as the active window, so activation happens the way opening the page makes it happen. The user-action helpers can click, type into a cell or box, and paste into a cell or box. addToPreview now works through those actions and takes a choice of typed or pasted entry. So every Form_Load/Form_Activate pair becomes the show-page helper, wrapped in ASSERT_TRUE. If the window cannot be made active, the test stops rather than printing from a half-opened page. The progress test's separate show() call is no longer needed.

For the text entry I pick typing or pasting by what a person would really do. Short names like "Mrs Reviewer", "Mr Second" and "Ms Third" are typed into the review grid. The 1990-character review bodies and the 3000-character texts in criteria page six's other row are pasted, since nobody keys those in and typing them key by key would make the tests crawl. The 66 community factors on the extended profile are added as pasted entries for the same reason. All clicks on cmdPrint go through the user click helper, including the ones in the shared print routine.

The strategy-areas test is the exception. It loops over every value of full from 0 to kLines. For each one it fills every line's first column and columns 3 to 7 with arranged text, so it exists to build a layout rather than to act out input. Driving all of that through simulated keys would cost a great deal and add nothing to what is checked. So those cells use commitText, which commits the text the way the grid's editor does. That is the same model write userEdit did, under a name that says it is a layout shortcut. The page itself is still opened with the show-page helper, like the rest.

Some edge cases need a look. frmActionPlan3, frmActionPlan2 and frmCriteriaSelection(6) never had Form_Activate called before. Showing them active probably fires activation now, so I need to check that it does not reset anything these tests then rely on. Typing and pasting must land in the same cells as before, with the same row and column numbers. The error path prints to a folder that does not exist, and the cancel path uses printdialog::cancel. Both still go through a real click and must still end the progress on every path.

The assertions stay as they are. There must be no message boxes after each print, and the same minimum page counts must hold. Headings must sit with their first line on every sheet, and the review names must repeat across sheets. Page ranges, copies and order must be honoured. The job name must stay "RER ISP INDIVIDUAL SUPPORT PLAN - O'NEILL Lerato". If these still hold with the pages opened and filled as a user would, the printed output is pinned against realistic use rather than against direct handler calls.